Information and error boxes no longer run a nested modal loop. They open and the call returns straight away, with the box left on screen. The file-dialog tests still expect every message box to come through the modal script as its own loop. Under the new behaviour, boxes such as "Sorry, directory … is not accessible." are never answered or recorded, and the tests break or leave boxes open. The file-dialog tests need to see and answer these boxes again, so they keep checking the texts and the dialog's behaviour afterwards.

Right now each file-dialog test installs a modal script through `System->SetModalScript`. The script is called with the window whose loop is running and the iteration number. When that window is a `YMessageDialogWindow`, the test hands it to `seen.Answer` with a button index, which probably records the texts and closes the box. Otherwise it drives the `YFileDialog` or the edit dialog. This only works while every message box has a loop of its own, so that the script is invoked with the box as `window`.

Information and error boxes now show without a loop. The other tests already treat them this way: they install a script that fails if any loop runs, find the box through `YShownDialogs::GetOpenDialog()`, and close it with a click, Escape or `YCloseShownDialogs()`. In the file-dialog tests, such a box now opens from inside the file dialog's own loop and is never passed to the script as `window`. So `seen.Texts` stays empty and the box stays open.

The least intrusive fix keeps each script's existing shape. At the top of every script I first ask `YShownDialogs::GetOpenDialog()` whether a message box is open. If one is, I answer it through the same `seen.Answer` helper, which keeps the recorded texts comparable. The file dialog's loop keeps iterating, so the next iteration finds the box. I keep the `window`-based branch, because some boxes probably still run a loop, such as the overwrite question in the selected-file test, which counts `answers`. I don't replace the scripts with the fail-on-any-loop style the other tests use, because the file dialog itself is still modal and still needs scripting.

There are a few edge cases. For the shown box I always answer 0, since an information or error box has only the one button. The question keeps its own `answers++ == 0 ? 1 : 0` sequence, so that counting is not disturbed. In the directory-dialog test I answer the shown box but don't return. That way the same iteration still goes on to handle the edit or directory window it was called with, and the script keeps making progress. The not-there test is different. The error appears after `InjectKey` and `Pump` with no loop iteration left to catch it. So after `Pump` I also check for an open box and answer it directly before the assertion.

The tests should still pin down the same things. These are the exact error text "Sorry, directory Nowhere/deeper is not accessible.", that the directory stays at the Basses folder, that an existing name is refused, and that no box is left open at the end. The `YShownDialogs::GetOpenDialog()` call needs the shown-dialogs header included in this file, which still needs a check.